When a deferred box's group gives it a different size from the one it was measured at, the build quietly resizes it and lays it out again. Its content then lands where the measure did not put it, over the boxes that follow. This should fail loudly instead. The promises that deferred boxes and key-column copies rely on should also be verifiable in a checking build, without changing the pages that build produces.

Right now TDeferredBox::Build builds the box aside. If its width or height differs from size_, it calls SetSize, and for a TBoxGroup it resets positions, stretches, aligns and places children again. That hides a broken promise. The flow reserved space for the measured box, so a relayout at a new size moves content into territory already given to later boxes. A warning or a clamp would still leave wrong pages. I'll make the mismatch an assertion that names both sizes ("Deferred box built at another size than measured: WxH against WxH") and drop the relayout. The header comment has to spell out what the class asks: the same box from every build, and the enclosing group leaves it its size.

The measurer is the other unchecked promise. When a cheaper measurer is given, nothing confirms that its box matches the builder's. Under LayoutChecks the constructor will call a private CheckMeasure. It rehearses the builder, compares the result with LayoutDifference, checks forced breaks, and asserts. Rehearsing must not advance the formatter's random generator, or checked builds would paginate differently. The key-column copy gets a matching check. Tests need to pin down the exact size-mismatch message, a disagreeing measurer's message, and the build counts, which rise when checks are on.